Every evaluation of the sun's position during a day pays for full sine and cosine reductions of the mean anomaly and the longitude. This happens in the noon pass, the first pass at the transit, each hour-angle solve, the Zuhr moment and the Isha midpoint refresh. All of these instants lie within about a day of local mean noon, so the trigonometry is redone from scratch for angles that barely move. Computing prayer times should be cheaper. The results must stay the same as SunPositionAt's, including its fallback to exact arithmetic when the quick arithmetic is unsure.

Today SunPositionAt runs SunPositionWith with QuickMaths. If quick.sure stays true it returns that result. Otherwise it reruns the whole computation with ExactMaths. Inside, the quick path calls maths.SinCos on the float-valued mean anomaly and again on the float-valued longitude. The transit fraction comes from std::trunc on a float. Callers in the day-start code call SunPositionAt many times a day for instants that are all close to noon. Each call re-reduces angles that differ only slightly from the noon ones.

My plan is to compute the noon sun once and keep its mean-anomaly and longitude angles along with their sines and cosines. Later evaluations then go through the sum formulas. Let d be the gap between the current angle and the stored base angle. I take sin d and cos d from short Taylor series and combine them with the stored base sine and cosine. Both angles are floats' values held in doubles, so d itself is computed exactly. Within 0.02 rad the first omitted terms, d^7/5040 for the sine and d^8/40320 for the cosine, fall below 2^-51. The result is then within a few ulp, like a direct SinCos. The mean anomaly moves about 0.98560028 degrees per day and the longitude about as much plus a small equation-of-centre term. A day's drift therefore stays inside 0.02 rad. If some angle does stray further, the code calls maths.SinCos directly, so correctness never depends on the caller.

The series path lives only under `if constexpr (Maths::kQuick)`. I do this rather than caching inside SunPositionAt for two reasons. First, the exact path must keep its own std::sin-based arithmetic untouched. Second, the quick path's `sure` flag still guards every store through maths.Store. The contract is unchanged: when QuickMaths isn't sure, the code falls back to exact evaluation. I'll pull that fallback into a noinline ExactSunPositionAt. Then SunPositionAt and the new near-variant share it, and the exact maths object does not take up registers in the hot quick path. While I'm here I'll replace std::trunc on the transit with a cast through int32_t when |x| < 2e9. This gives the same value more cheaply and keeps std::trunc for large magnitudes. Since the 666.5 offset keeps the turn count positive and small, the cast branch is the usual one.

There are a few edge cases. A null base must skip the series. I handle that by setting d to 1.0, which fails the 0.02 test. A base built from the quick SinCos must be accurate in itself. The base angle must be the stored float value, not a recomputed double, or else d would stop being exact. The series result may land a few ulp away from a direct SinCos. That matters only if it flips a stored float, and the sure/store machinery already treats near-boundary results as unsure and recomputes them exactly.

In other code, the day-start structure needs a field holding the noon angles. It gets filled from the noon SunPosition in StartDay. The first pass, SolveWith, the Zuhr case, and the Isha midpoint refresh then call SunPositionNear with those angles. The Isha case previously called ComputeSunPosition. It should now store SunPositionNear at DaysSinceJ2000(s). I still need to check that this matches what ComputeSunPosition stored, probably through StoreSunPosition. The header also needs to declare the angles struct, SunAnglesOf and SunPositionNear.

A test should compare SunPositionNear against SunPositionAt across many days, latitudes and offsets up to about a day either side of noon. Every field must match bit for bit. It should also cover cases where the offset exceeds 0.02 rad, and check that prayer times are unchanged over a wide range of dates.